Joining a Wi-Fi network that already has a saved profile, but giving a passphrase, creates a second profile for the same network instead of using the saved one. The saved profile should be reused, with the new passphrase replacing its old one. That avoids piling up duplicate profiles and keeps a changed passphrase from leaving a stale copy behind.

Right now connect_wifi checks the saved profiles only when no passphrase is given. It skips hotspot profiles, matches the rest by the SSID bytes in "802-11-wireless", and activates the one that matches. When a passphrase is present it always builds fresh settings and calls add_and_activate, so every join with a passphrase adds another profile. I want the profile lookup to run in both cases. If a passphrase is given, I read the matching profile's settings together with its secrets, set key-mgmt and psk, write the result back, and then activate it. I read with secrets because writing only what NetworkManager returns without them could probably drop the other secrets in the profile. A read or write failure is returned as the error and the profile is not activated. Both paths set the same key-mgmt/psk pair, SAE only when the access point offers SAE without PSK, so I move that into one shared lambda.

The header comment needs rewording to match. The test pins down two things. With no passphrase, the saved profile is activated and there is no Update and no AddAndActivateConnection. With a new passphrase, there is exactly one Update on that profile whose psk carries the new value, still no AddAndActivateConnection, and a second ActivateConnection.